In the simulated xarn NIC, receive filtering only honours receive address 0, and no pooling or virtual-function queue logic exists. Frames meant for a virtual function's address, or for any other valid entry, are never matched. Every enabled queue may send and receive with no per-pool gating, and the per-VF statistics mirrors never count traffic. VF drivers therefore cannot be exercised realistically. The header comment must describe the new behaviour.

Right now the receive path walks every enabled rx queue and picks the first one with enough free descriptors between head and tail. Transmit only checks the tx hang flag, the queue's enable bit and, outside xvam, the DMA tx enable bit. The header comment says the address filter matches only receive address 0. For SR-IOV the device has to match any valid entry in the receive-address table, which has 16 entries on xvam at 0x05400 and 128 on the other families at 0x0A200. It then has to steer each frame to the owning pool's queues, gate send and receive per pool, and count per-pool frames into the VF statistics mirrors. I am putting the pool decisions in a separate xarn_pools.h instead of threading VMOLR and pool-enable lookups into the DMA block. The DMA block then only asks which pool a frame belongs to, which pool a queue belongs to, whether that pool may receive, whether a queue may send, and where to count. xvam has no pools, so it keeps the old path.

Edge cases. With no pool matched, the old first-fit rule must still apply. CRC-error frames must not count toward a pool. Empty tx frames must neither count nor send. This comment only records the behaviour, and the table-size constants live in XarnMac. Tests should pin down four things: a frame reaching a non-zero address entry, a frame landing only in its pool's queues, a disabled pool being blocked, and the VF mirror counts.